The encoder has no way to ask the decompressor, before committing to a repeat, whether the decoder would accept that offset code and length against the output so far. Today the only check is the decoder throwing "Invalid offset code for the repeater." when it hits a bad repeat. The encoder needs a check that changes nothing, so it can pick only repeats the decoder will take and avoid producing streams that fail to decode.

Today ResolveRepeat does everything inline and calls RefuseOffset on failure. For a nonzero code it reads the last byte with ReadBack(-1), and it refuses when that byte's position ring has Next below the code. Otherwise it sets FRepeatPos to the recorded position plus one. Last, it refuses when FRepeatLen is above zero and the start is at or past FDest->Size(). ReadBack itself refuses on any out-of-range target or short read. None of this can be asked without throwing. So I will split it into three parts that return a value instead of throwing. ByteAt gives the byte, or nothing. RepeatStart gives the start for a code, with code 0 meaning 0. CopyFits is the length check. ReadBack and ResolveRepeat become thin wrappers that still refuse exactly as before. The public CanRepeat combines RepeatStart and CopyFits and leaves the output position alone, because ByteAt keeps TPositionGuard.

Edge cases to cover: code 0 on empty output with length 0 passes, but with a nonzero length it fails. A nonzero code on empty output fails because there is no last byte. A code equal to ring.Next passes, and Next plus one fails. Tests should check that CanRepeat agrees with whether ResolveRepeat throws, and that the output position is unchanged after the call.